When the program is installed somewhere read-only, its data folder next to the executable cannot be written. Data should go to a folder in the user's own account, created on the first start. If that cannot be done, the program should keep running as it does with a read-only folder. The Open dialog should start in that same data folder, as the Save dialog already does.

Today the data folder is always the Datos folder under ApplicationFolder(). In an installed copy that folder is probably not writable. I mean to keep Datos beside the program only when it is a directory, not open to writing by all other accounts, and writable by us. Otherwise the data goes under XDG_DATA_HOME, or under HOME/.local/share when that variable is unset or relative, in a zirvo/Datos subfolder. When there is neither an absolute XDG_DATA_HOME nor a usable home, it falls back to the application folder. The choice sits in a pure function with plain inputs so the unit tests can cover each case. Trailing slashes, a home of "/", and a relative home all need cases. The folder is created at startup, together with its parents.

The workspace screen test for opening a bad file should also pin the folder the Open dialog proposes. I capture it through ChooseFile and compare it with Folder(), so Open and Save both point at the resolved data folder. Folder() probably already returns that data folder, but I still need to check this.